When `encode_texts` gets a non-str item, the TypeError names it by its raw zero-based position ("texts[0]"). Every other message from that call numbers sentences by the caller's `numbering` choice, so this one can disagree with the rest. The type in the message is also printed as the C-level type name, which can carry a module prefix, and not the plain name Python code would show. The same mismatched index shows up in the note added when a str cannot be read as UTF-8. Both messages should follow the caller's numbering and give the type's plain name.

Right now `utf8_texts` builds its TypeError from `std::to_string(index)` and `Py_TYPE(item)->tp_name`. It builds the "while reading texts[...]" note from the same raw index. `encode_texts` already holds a `SentenceNames` built from the `numbering` argument, so the cause is simply that `utf8_texts` never receives it. I'll add a `const SentenceNames&` parameter, with a default of `{}` in the declaration, so other callers probably keep their current behaviour. That still needs a check: what a default `SentenceNames` numbers from. I'll route both the TypeError and the note through one small lambda, so the two texts cannot drift apart. Then `encode_texts` passes `names`. The header comment should say the item is named by its number in `names` and by its type's `__name__`.

For the type name, `tp_name` on heap types can include the module path. `PyType_GetName` gives `__name__` directly, which is better than trimming at the last dot by hand. It returns a new reference, which I wrap in `require`. `PyUnicode_AsUTF8` can fail, and then I throw `ErrorAlreadySet` instead of formatting a null pointer. Tests should cover a non-str item under a non-default numbering and check both the number and a bare type name, for example a user class defined in a module. The note on an unencodable str, such as a lone surrogate, should use the same numbering.